The color-configuration click handler now lives on the shared graph-screen base class rather than on the flot graph form. The flot graph test that checks edit-mode wiring still builds its expected event from the form's own method. It needs to follow, so the test compiles and keeps checking the right handler.

The test builds a TNotifyEvent from the screen and a pointer to TFormFlotGraph::ColorConfigClick, then compares it to the OnClick of LabelTitle1 and LabelLegendRSRight to confirm the handler is wired only in edit mode. With ColorConfigClick moved up to TGraphScreen, naming it through the derived form either no longer compiles or yields a member pointer of the wrong class. In that case the equality check, which probably compares object and method, can fail even though the wiring is correct.

I'll build the event from the screen upcast to TGraphScreen* and &TGraphScreen::ColorConfigClick. That way both the object pointer and the method type match what the base class assigns, and the loop over edit mode keeps asserting that the labels hold this handler exactly when mode is true. The OnMouseDown assertion on LevelGraphRS doesn't involve this handler and stays as it is. Other forms' tests that build the same router probably need the same adjustment, and I still need to check them.